Paths that already name a real host file, such as a pack given on the command line, the executable itself, or the system temp directory, are pushed through script-path conversion. That conversion is code-page translation, backslash splitting and a case-insensitive lookup. For non-ASCII names this can mangle the path or open the wrong file. Host paths should be opened exactly as given, and the temp directory should come back in the program's encoding.

Today OpenFile takes a script name, runs it through ResolveHostPath, and opens the result. Callers holding a path that the file system already gave them still go through that same route: the pack reader's Open, SetSectionReopen, LocatePack and OpenProgram. In AbsoluteHostPath the name is now converted from the ANSI code page to the host encoding before splitting, because a trail byte can be 0x5C. So a UTF-8 host path fed back in would be converted a second time and broken, and the case fallback could even pick another file. TempDirectory has a related problem: it returns the raw TMPDIR value, but callers treat it as a program path.

Rather than adding a flag to OpenFile, I'll split the work. OpenFile keeps its behaviour but becomes a thin wrapper that calls ResolveHostPath and hands the result to a new OpenHostFile. OpenHostFile opens exactly the string it is given. I'll also add HostFileExists next to it, which returns false when the path is empty. TempDirectory will return HostPathToProgram of the trimmed path, so it is in the program's encoding. The pack reader needs matching changes: NormaliseHostPath instead of the script-path resolvers, and a conversion back to a program path in ResolvePath. Tests should check that a non-ASCII UTF-8 host path opens unchanged, that an empty path fails, and that TempDirectory comes back in the program's encoding without a trailing slash.